The memory-backed device helper lives only in the test-support code, so the imgtool texture command keeps its own hand-written copy that sets up a Direct3D device and releases it. Tests and tools should share one memory device helper, so device setup is written once.

Today the texture test, like several others, includes "support/memory_device.h" and holds a testsupport::MemoryDevice. Its Create is wrapped in ASSERT_NO_FATAL_FAILURE, which suggests it asserts internally through gtest. That makes it unusable from imgtool, which therefore has its own CreateMemoryDevice. That function selects the memory backend, calls Direct3DCreate8, fills D3DPRESENT_PARAMETERS by hand, and makes the caller release both the device and the d3d object. I am moving the helper into tool code as ztool::MemoryDevice, with no gtest dependency. Its Create returns an HRESULT, and each caller decides how to treat failure.

In this test that means including "memory_device.h", changing the member type, and asserting ASSERT_EQ(memory_.Create(...), S_OK) before taking memory_.device(). The other tests change the same way. The MemoryWindow user in the status-frame test now checks hwnd itself. Behaviour here should not change: a 16×16 device after SetProfile. The existing texture tests already pin that down.